The sheet tests have grown past what they are for. Besides checking what a sheet looks like and how its columns are laid out, they run the whole pack program on five kinds of bad input: a missing file, a non-database, a broken manifest, a missing -o, and an -o that isn't a PNG. For each they check the exit status, a one-line message, and that no output file is left. That is command-line error behaviour, not sheet drawing. I want this file to test only sheets, with the rest of the suite trimmed to match.

Right now badInputIsOneLineAndExitStatusTwo is a data-driven test with five rows. Each row optionally writes a source file into a QTemporaryDir with testfiles::writeFile and builds a "sheet" argument list, adding -o only when an output name is given. It then calls runPack and requires exit code 2, and it requires stderr to be exactly one newline-terminated line that contains the expected words. Finally it checks that the requested output file does not exist. It is the only place in this file that pulls in tests/TestFiles.h, so the include can go with it. The other sheet tests, which compare what is drawn, build sheets from a folder's database and manifest and do not need it.

I am dropping the test outright rather than reshaping it. Its subject is how the command reports bad input, which is a contract of the command line as a whole. Keeping a copy under the sheet tests means two places to update whenever a message's wording changes. The same trimming runs through the rest of the suite: other test files fold overlapping cases together and drop helpers that are no longer needed. Before deleting, I still need to check that the exit-status-2, one-line-message and no-leftover-output behaviour for these inputs is pinned somewhere else. If it is not, the rows belong in the command-line tests, not in the bin.

After the removal, I need to confirm that runPack and the Run type are still used by the remaining tests here. If nothing else calls them, their declarations may need tidying too. There is no new test to write. The remaining sheet tests, such as the manifest-versus-database comparison and the column layout test, should build and pass unchanged.